The floating preferences window does not keep its place across sessions. When the settings are saved, its on-screen position and size are not recorded. When a settings file is loaded, a place left over from earlier can carry into a data file that has no settings of its own. What I want is simple. While the window is open, saving should store where it stands and how big it is. Loading settings should give exactly the stored place, or no place at all, and never a stale one.

Today SalvarConfiguracion records the solution frame's state into VentanaSolucMax and its rectangle into RectSoluc before writing the settings file, but it does nothing with RectPref, the global that holds the preference window's place. CargarConfiguracion just calls LeerConfiguracion on the path from RutaConfiguracion. If the file read has no settings of its own, RectPref keeps whatever it held before, so a place from another data file can leak over.

On save, I'll look up the preference window as a direct child named FormPref. It's a Qt::Tool window owned by the main form. If it exists, I'll fill RectPref from its pos() plus width() and height(). That means the frame position plus the client size, which is how it is placed again when it opens. I use findChild rather than keeping a pointer member because the window comes and goes. If it isn't open, RectPref is left alone and whatever it already held gets written. On load, I'll reset RectPref to all zeros before reading. Then a file that supplies a place sets it, and anything else ends up with none. Zeroing inside CargarConfiguracion, instead of relying on each caller, keeps every load path consistent. I should probably check that LeerConfiguracion really does write RectPref when the key is present.

The test creates a FormPref tool window at 120,80 with size 200×300 and seeds RectPref with junk. After saving, it expects 120,80,320,380. It then destroys the window and loads twice. The first load uses a data file with no settings and must yield zeros. The second uses the saved one and must yield the stored rectangle. At the end it clears FicheroDatos and RectPref so other tests start clean.